When a list window is sorted by clicking a column header, the rows are reordered but the window cannot tell which new position each old row went to. As a result, the selected rows cannot follow their data, and after a sort the wrong rows look selected. The sort needs to report where each row came from, so that a window can keep the same records selected. Existing callers must keep working unchanged.

SortRowsByColumn already sorts through an index vector. It stable-sorts the positions 0..n-1 with CompareItems, then moves the rows into a new ListRows in that order. That vector is exactly the mapping a caller needs: for each new position, the row's position before the sort. It is simply thrown away. I'll add an optional `std::vector<int>* order` out-parameter and give it a nullptr default in the declaration, so current callers compile as before. When it is non-null, I fill it from the index vector after the rows are moved. I could have had the window re-find its selected rows by content afterwards, but equal rows stay in their old order under the stable sort, so content matching would be ambiguous. The permutation is exact and costs nothing extra. The local vector is called `order`, which would shadow the parameter, so I'll rename it to `positions`.

Early returns (column <= 1, or an unsupported bus kind) leave `order` untouched, and callers only use it when the function returns true. The header comment should describe what the vector means. A test should sort three rows whose message column reads C, A, B and expect {1,2,0}. A second click on the same column reverses the direction, and the result then refers to the previous order. Moving the selection in the window with SelectRows is separate work.